A payout letter to a guardian with many months paid and not yet handed over can lose rows at the foot of the page. When the months do not fit above the closing lines, the table is squeezed into smaller rows and a smaller font, and past a point it simply runs off the sheet, taking the total and the closing text with it. A long letter should instead go on over a second page, with the table heading repeated and every month, the total and 以上 printed in full.

Right now DrawLetter works out the room between the current y and the page height minus 40 and divides it among the table rows. It clamps the row height between 4 and 7 and drops the font to 7 points when even that will not fit, then draws the whole grid in one go. Once the minimum row height is reached nothing else gives, so the remaining rows, the total and the closing lines are drawn below the printable area. The letters stay readable only by getting denser, and after a certain number of months they are simply incomplete.

PrintClaimPage already has the behaviour I want. It works out how many rows fit from the page height, draws the header row with that slice, then calls newPage, resets y to 0 and continues. Rather than copy that loop into DrawLetter, I am moving it next to DrawGrid as DrawGridOverPages. It takes a footRoom margin so the letter can keep 30 mm free at the foot, while the claim page passes 0. It returns the final y so the letter can put its closing lines under the end of the table. DrawLetter then needs the printer instead of a precomputed height, and PrintLetters stops reading the page rect. The fit is at least one row per page, so a tiny remaining space still makes progress. One small difference is that the shared loop always draws at least the header, while the old claim loop drew nothing when there was only the header row. The header comments on PrintLetters and on the file should say that a letter can now take a second page.

The test should build one claim with 40 paid months and check that it prints on exactly two pages. It should check that every month row with its amount appears somewhere, and that the second page repeats the column heading 診療月 負傷・疾病 支払額. It should also check that the second page carries 合計 40,780円 and 以上. On Windows only the page count can be checked, because the text is read back with pdftotext.